Form2 keeps its own file-local copy of the "flow" range-kind value (1). Meanwhile the shared choice constants, which already hold the velocity range kind, have no flow entry. The flow kind should be defined once, next to the velocity kind, so the form and any other code agree on it and cannot drift apart.

Right now Form2 compares against a private kFlowRangeKind set to 1 in its anonymous namespace. VelocityRangeKind, by contrast, comes from the shared header of choice constants. Two places depend on that private value. ShowRangeKind uses it to decide whether to read the unit system and, only for flow, the range unit and the flow unit table. LabelRangeUnits uses it to pick the bracketed flow unit caption over the bare velocity caption. If another screen also needs the flow kind, it has to repeat the magic 1. I'd rather put FlowRangeKind beside VelocityRangeKind in the header, give it a comment, and drop the local constant. Renaming the local one would leave the duplication in place.

The value stays 1, so nothing should behave differently. The early return for kinds other than velocity or flow still skips the unit reads. Other files probably have their own literal or local copy of 1 for this kind, and I need to search for them. A test should pin FlowRangeKind to 1. It should also check that kind 1 produces the bracketed flow caption and kind 0 the bare velocity one.